When Neovim edits a file that contains a lone CR, every diagnostic and every edit after that CR lands on the wrong line. Neovim keeps a lone CR inside its line, but the language server treats it as a line end, as the protocol says. The server should count lines the way the client it is talking to counts them.

Today positionEncoding only says whether characters are counted in UTF-16 units or bytes. Line breaks are fixed: positionFinder::at starts a new line at LF and at a CR not followed by LF, and offsetOf stops at any CR or LF. Neovim follows Vim and breaks only at LF and CR LF. So after a lone CR our line numbers and the editor's drift apart in both directions: published ranges point wrong, and incoming didChange ranges patch the wrong bytes. A separate flag could carry this, but the encoding value already goes everywhere positions are converted. So I fold the choice into the enum with two LoneCrInLine variants. countsBytes and loneCrEndsLine then answer the two questions, and encodingAgreed picks the variant from the byte choice and the clientInfo name. Existing comparisons against utf8 must become countsBytes, or the new utf8 variant would count UTF-16 units.

endsLine has to take the encoding. The CR of CR LF must still end a line for every client, and offsetOf still steps over both bytes. The caller that handles initialize probably needs to read clientInfo.name and pass it in; that still needs a look. A test should open text with a lone CR as "Neovim" and check that the diagnostic sits on line 0 at the byte offset. It should then send a didChange on line 0 and confirm that the fix clears the diagnostic, which pins down both directions.